Other test files now need to find the left dock's 200 x 200 thumbnail label and to click a file's row in the tree the way a user does. These helpers exist only privately inside the browse tests, so every other test would have to copy them. They should be shared.

Today the browse tests keep thumbnailLabel and clickRow in an anonymous namespace. thumbnailLabel searches a MainWindow's QLabel children for the one whose minimum and maximum sizes are both 200 x 200. clickRow takes the visual rect of a path's index, checks with QVERIFY that it is valid, and sends a left click to its centre on the viewport. Work on the preview, thumbnail and metadata will probably need the same two in other test files. So I move both, unchanged in behaviour, into the shared test-support header as inline functions next to indexOf, which clickRow already uses. I remove the private copies from the browse tests so the names don't clash.

I widen thumbnailLabel's parameter from MainWindow to const QWidget&, since it only calls findChildren. That keeps the header free of the MainWindow include. Existing callers still work because MainWindow converts to QWidget. QVERIFY in a void inline function returns early, as before. The existing browse tests, such as largeImagePlaceholder, cover both helpers, so nothing new needs pinning beyond their still building and passing.